When an SBEM file is imported, the HVAC system's seasonal figures (HEAT-SSEFF, COOL-SSEER, AUX-ENERGY) are thrown away. The program's own computed values take their place, so a re-export differs from the file. Instead, the file's figures should be kept as values entered, so the engine gets them. The import log should say plainly that this was done for each system.

At present ReadElementObject feeds each key/value pair to element->ReadSBEMProperty and then goes straight on to log values that lie outside the editor's fields. An element gets no signal that its object is complete. An HVAC system needs that signal: whether HEAT-SSEFF, COOL-SSEER and AUX-ENERGY can be taken as entered figures depends on the whole object, for example the TYPE and a condenser chiller type, and those can come in any order. So I call a new element->EndSBEMObject(*this) right after the properties are read and before the outside-fields check. The HVAC element can then set its choices and its "entered" values once, from all it has seen. Doing this inside ReadSBEMProperty would make the result depend on key order.

The element writes its decision through a new log key, SBEMLogHVACFigureUnread. LogText already turns the door and HVAC TYPE messages into Replaced entries, so I route the new key there as well. When it has at least four args, args 1 to 3 give the key, the file's words and the value used. Without that, the summary of replaced values would miss them. The round-trip test should now expect exactly one line, for "HVAC 10", saying the file's HEAT-SSEFF is taken as entered. The boiler test should expect 0.79 and 1.2 written back and no import checks.